The expert player samples the unseen hands using only the auction. It ignores the cards the other seats have already played, even when those seats play by the rule files and their plays reveal their hands. Card judgment should use that play history so decisions reflect what the seat has seen.

Today ExpertPlayer weighs each sampled deal by the AuctionModel alone, and it has no way to learn about other seats' decisions: SeatPlayer only gets asked for its own Bid, Trump and Card. I'll give SeatPlayer a Seen hook that the table calls for every decision, with the view at that moment. ExpertPlayer will override it and record what it sees in a play-history model (PastCards). That model then multiplies into the weight of each deal that the auction has not already ruled out.

A seat that bids by the rules may not play by them, so the models array can't answer "were these cards chosen by the rules?" ExpertOptions therefore needs its own per-seat rule_play flags. They have to pass through PlayerOptions and the sim's team setup, and wrappers such as TimedExpert must forward Seen.

A test should confirm that reading the played cards never uses cards the seat cannot see.